Our KTX 2.0 writer declares BasisLZ-supercompressed ETC1S files with sized planes: 8 bytes in bytesPlane0, and also in bytesPlane1 when there is an alpha slice. KTX 2.0 requires every bytesPlane of a BasisLZ file to be 0, and strict readers reject anything else. We want the ETC1S descriptors to carry all-zero planes, as basisu's own files do. Files written the old way must still read.

Today BuildBasisDataFormatDescriptor sets recipe.BlockBytes to kETC1SPlaneBytes (8) for ETC1S, which puts 8 in bytesPlane0. After EmitDescriptor it also ORs 8 into the second byte of words[5] when there is alpha, so the alpha slice gets a plane of its own. The idea was that once the BasisLZ layer is undone, each slice is a plane of 8-byte ETC1 blocks. But supercompressed data has no fixed block size, and the spec wants every bytesPlane 0. That is why strict readers refuse our files. The fix is to emit 16 for UASTC and 0 for ETC1S through BlockBytes, drop the alpha plane patch, and drop the constant that becomes unused. I keep the RGB and AAA samples at bit offsets 0 and 64 with 64 bits each, so the sample layout is unchanged and only the plane bytes change.

GetDescriptorBlockBytes now returns 0 for ETC1S. Its header comment should say so, and any caller that relies on it for ETC1S sizing still needs a look, because the reader has to keep accepting the older sized files. Tests should pin down several things. Words 5 and 6 should both be 0 for opaque and alpha ETC1S. The descriptor length should be 11 words when opaque and 15 with alpha. Words 4 to 6 should match basisu's reference file. A file patched back to 0x08 or 0x0808 should still decode to the same data.